Commands are handled inside one large dispatch switch. That switch also owns state, such as the bookmark, that belongs to the cursor-movement code. Each command should be a standalone handler that a command table can call. The bookmark should live with the movement code, so the loop stops owning unrelated state.

Right now the loop module declares the bookmark, bookline and bookcol, alongside its own between-keystroke state. Its header comment says the file switches also touch the changes flag. The movement header only exposes low-level helpers like edup and eddn. The window-top, window-bottom, bookmark, scroll, text-end and page behaviours are probably inline cases in the loop's switch. To move to a command table (core/dispatch.h), I am giving each a handler of the form int f(int code) that returns 0 when done. That keeps the table uniform across modules. Other headers get the same treatment: file, edit, block, search, notepad, status and the rest.

The bookmark now lives in this movement module, since only its set and go commands use it. I also need a shared gototarget(t) for both the bookmark jump and the goto-line command. It must do nothing when t is 0 or is already the cursor line. Tests should pin that no-op, the zero-means-no-bookmark rule, and pagecmd honouring a typed count as well as a plain window page.